The MO energy phase is still declared among the log scanner's own phases, even though another unit owns and implements it. Its declaration should live with the MO diagram code, so that the scanner's phase list only names what the scanner owns. The log-opening behaviour should stay exactly as it is.

In OpenLOG1Click, after IndexingScan, the handler queues later phases with RunLaterPhase. MoEnergyPhase comes first, then JobSummaryHeaderPhase, then ScfTablePhase only when log.ndone > 0, then JobSummaryDetailsPhase. Right now MoEnergyPhase is declared in the logscan header under a comment saying later phases are plugged in by their own units. That means the scanner's header advertises a function that another unit defines. I want the declaration to sit with its owner in modiagram/mo_energy_phase.h, inside namespace modiagram. Then I include that header here and call modiagram::MoEnergyPhase.

The logscan header drops the declaration. Its comment shrinks to cover only ExcitedStatePhase. The definition has to move into mavrolin::modiagram to match, and any other caller of the unqualified name needs a look, because it will no longer resolve. I'm not moving ExcitedStatePhase in the same step. A test should confirm that the phase order stays the same and that MO energies still run before the job summary header.